In the converter, pressing the Help button or F1 does nothing useful when the desktop has no web browser to take the help page, which is the case on the offscreen test platform and on some minimal setups. The user gets a "Failed to launch help." warning even though the page file exists. The help page should still open, in its own window inside the program.

Today OpenHelpPage only shows the page if the file exists and QDesktopServices::openUrl succeeds. If either fails, it shows the same "Failed to launch help." warning, so a machine with the file but no registered browser is treated like one with the file missing. The designer program already has an in-program help window. I am moving that window into a shared framework::HelpBrowser that takes a path, a title and a parent, and has ShowPage and Browser(). The converter can then fall back to it instead of copying that code. I split the checks. A missing file still warns. A failed openUrl creates the HelpBrowser, titled "TesrConv Help" and kept in a static QPointer, or reuses it if one is already open, and calls ShowPage. To give the window a parent, OpenHelpPage takes an owner, so the button and F1 connections become lambdas that pass the window.

The test pins down the fallback. With the real program folder and the offscreen desktop, clicking CmdHelp must give a visible help window whose text contains "Convert It!". Pressing F1 again must reuse it, so the form has only one HelpBrowser child. No message may be recorded. The test closes the window at the end so the next test does not see it.